The tint tests, and the code they exercise, still reach the tint routine, the colour helpers and the test oracle as if those names lived at global scope. The render and raster code is being moved into its project namespaces, and every consumer has to keep compiling against the namespaced names. The tests also mix braced and unbraced single-statement loops, which makes nested loops with multi-line assertions easy to misread. I want the tint tests building against the namespaced API with braces used consistently, and with every check and expected value exactly as it is today.

The tint test file calls TintBitmapArea, OracleTint, MakeColor and RedOf, and probably TintedColour further down, all unqualified. Today that works because those names resolve at global scope. In the tint implementation, TintBitmapArea and TintedColour are defined outside any named namespace, and an anonymous namespace pulls in kGlyphBackgroundColour from glyphtint::render. Once the implementation sits inside namespace glyphtint::render and the raster helpers are only reachable through glyphtint::raster, these unqualified calls stop resolving.

Argument-dependent lookup will not rescue any of them. TintBitmapArea takes a TBitmap and a TColourTriple, and nothing I'm aware of puts those types in glyphtint::render, so the call needs an explicit name. MakeColor and RedOf take plain integers or a TColor, so ADL finds nothing there either. OracleTint is a test helper under glyphtint::test and has the same problem. Each name has to be brought in on purpose.

I could qualify every call site. That would spread long prefixes through assertion-heavy loops that are already dense, and the tint tests are meant to read as "fast path equals oracle". I could also write a blanket using namespace, as one other test does for glyphtint::render. That would pull in far more than this file needs, and it would blur which helper comes from raster and which from render. So I'll use one using-declaration per name, grouped by origin, at file scope ahead of the anonymous namespace. Placing them there means the helpers inside the anonymous namespace, such as OnePixel, see them too. The declarations should cover exactly what the file uses: OracleTint from test, MakeColor and RedOf from raster, and TintBitmapArea and TintedColour from render. The benchmark and the other tests and tools need the same treatment with their own sets of names. The implementation file also has to keep TintGlyphArea at global scope, calling into glyphtint::render explicitly.

While I'm touching these loops, I'll brace every single-statement for body. The worst case is in the test that compares all 766 columns across 2 rows against the oracle. There, two unbraced loops wrap an ASSERT_EQ whose streamed message runs over two lines, and it is hard to see where the inner body ends. The same applies to the random tint generator, the grey palette fill, the row fill for means 119 to 255, and the rectangle check in OnlyTheRectangleChanges. In that last one, the outer y loop is unbraced while the inner x loop already has braces. I want the same style as the implementation, which is getting the same bracing for its early returns and threshold checks.

None of this may change what runs. The seeds, the 60 extra random tints, the four fixed extreme tints, the rectangle at 10,2 of size 12 by 5 with colour 255,4,8, and the palette tint 230,146,41 all stay as they are. Each braced block must enclose exactly the statement the unbraced form governed. In the rectangle test, the inside predicate and its assertion must stay inside the x loop. In the mean test, the pixel fill loop must close before the per-tint loop starts.

The tests themselves are the guard here. They should compile only through the namespaced names, which proves the using-declarations are complete. They should also pass unchanged: the fast device path agreeing with OracleTint for every mean and tint, pf8bit and the deeper formats agreeing, pixels outside the rectangle staying clWhite, and the change notifications firing as before. If any assertion shifts, a brace has captured the wrong statement.